The export settings dialogs and the thumbnail page expose their widgets as public data members, so tests reach in and touch them directly. Tests should keep driving these controls only through a read-only accessor. They also need a way to type into grid cells the way a user edits them.

Today this test fixture's MakeHtml helper clicks settings.makeButton directly, which only compiles while the dialogs keep their controls as public members. Once AlbumSettingsDialog and TableSettingsDialog move their widgets into separate controls structs that they inherit privately, lending them out through Controls(), the helper has to go through settings.Controls().makeButton instead. It is a template, so this one spot covers both dialogs. I am keeping the helper's answer-path, answer-ok and wait-for-writer sequence as it is.

I also want tests to edit grid cells the way a user does, not by poking internal state. I will cast the view's model to kamelune::StringGridModel and call setData. The catch is that callers think in the table's own row numbers, while the model may start at an offset, so I convert with gridRow - GridRow(0). Wrapping the call in ASSERT_TRUE makes an out-of-range or refused edit fail loudly. That is why the helper is a void function. Adding it also means the StringGridModel header has to be included.